When a mod author zips their own installed mod folder for release, the archive carries things that belong to the author's machine. These are the Backup folder of the mod or of an addon, which holds the author's original game files, and Drydock's own bookkeeping: the install record, the uninstall note, backups in progress and half-written temporaries. Adding such an archive today unpacks all of this into the user's mod folder. It can also let the author's backed-up game files decide where the mod's root is. These entries should be skipped and listed with a clear reason, so a later install does not mistake the author's files for the user's.

Right now PlanArchive splits the entries into names it refuses and names it keeps. Everything kept goes through FindMarkedRoot, which picks the shallowest folder holding a game folder or a game root file, and then through PlaceEntries. Nothing looks at what a folder means to Drydock itself. A Backup folder inside a packed install holds a full set of game folders such as odf. The walk in FindMarkedRoot happily treats Fleet/Backup as a marked root, or treats the folder above it as one. In a mod whose own files sit only under docs, the author's Backup would even turn rootFound true. Drydock's own dot-prefixed files and temporaries get unpacked as ordinary content, so a fresh mod folder could look already installed.

I handle two kinds of entry separately. Drydock's own names are anything starting with ".drydock-", or whatever platform::IsOwnTemporaryName recognises. An entry with such a name in any component should never be unpacked, and it should not help find the root either. So I move those entries out of the kept list before the root search and only report them at the end. Backup folders are different. A folder called Backup deeper inside the mod, like odf/Backup, is legitimate content. I only skip a Backup that sits directly below the mod root, or at Addon/NAME/Backup, compared without regard to letter case. That position depends on the root, so the check belongs in PlaceEntries after SharedWithRoot, not in the first pass. A file named Backup, as opposed to a folder, is not a backup. Backup.txt at the top must survive, and so must a plain file literally named Backup.

The root search still has to ignore Backup contents. I can't know the root before finding it, so inside FindMarkedRoot I stop descending when a component that is a folder is named Backup. This works whatever the eventual root is. It is a little broader than the placement check, because any Backup folder at any depth stops the walk. That seems acceptable: game folders found only under some Backup are nearly always the author's copy.

For the report I don't want hundreds of lines for one folder. SkipFor lists the component where the skip happens: the folder name with a trailing slash once, tracked in a set of upper-cased names, or a file by its own name. Backups and own names get separate sets and separate reasons, kForeignBackup and kDrydockOwn. One own-name entry can itself lie in a skipped Backup, like Fleet/Backup/.drydock-record. It should be folded into that Backup line, so for the own list I check BackupAt first and share the backup set. The skipped heading text needs widening to cover this third reason, and the reason strings go in the texts header.

The unpackedBytes total is still computed from entries with a target, so skipped entries drop out of it without further work. The progress check in tests should still match.

The test table gets a skipped column. A packed Fleet case covers a mod Backup, a lowercase addon backup, a record inside the Backup, the uninstall note, a .drydock-backup-new folder, a temporary file and a nested odf/Backup that is kept. A stock case checks that Backup contents don't make rootFound true. A contents case has BACKUP at the archive top next to Backup.txt. The expected skipped lines appear in archive order, backups from placement first and then own names.